When building ExportableAttributeInformation, each attribute's key is looked up in the index twice, once to check for duplicates and once to record it. If recording fails after the facade is stored, the table and index disagree. I want one index operation per attribute, with the table and index always matching, and the first facade of each key kept as it is today.

Right now the constructor loop skips null rows, builds the facade, and calls index.find to see whether the key is already there. If it is new, the loop pushes the facade into table and only then calls index.insert with table.size() - 1. So every new key is looked up twice. Worse, if insert throws after the push, table holds a facade the index does not know about. A later entry with the same key would then not count as a duplicate.

I'd rather make index.insert the single check. I take position = table.size() before the push, insert with that position, and treat any returned value other than position as a key already seen, so the entry is dropped. The push comes after the insert. That order works only because room is reserved earlier in the constructor, so the push should not throw. The index probably reads keys through keyAt only for facades already in table, never the one at position. I'll check that in KeyIndex::insert. A test should feed repeated keys and null rows. It should confirm that the first facade of each key is kept, in order, and that looking up each key gives that facade's position.